The real 1D backend test and the multi-dimensional real backend test each carry their own copy of the same committed-descriptor plumbing. This covers a pimpl holding a virtual plan base, forwarding of record, forward and backward, the workspace byte sum, and a block of descriptor settings. The copies drift and add boilerplate. Both plans should share one implementation while keeping their public behaviour.

Today real_plan hides a pimpl whose impl holds a unique_ptr to a plan_base. The constructor picks typed_plan<double> or typed_plan<float> from the precision. record, forward and backward forward through that pointer, and workspace_bytes sums workspace_bytes[0] and [1] of the record. md_plan does exactly the same, and each typed_plan sets placement, transform count, distances, scales and external workspace by hand. I want both plans to derive from backend_test::committed_public_plan and build through of<typed_plan>(is_double, args...). Their typed_plan classes derive from typed_public_plan, and the descriptor settings go through apply_settings with a public_settings. That way the deleted copy operations, destructor, record, workspace_bytes, forward and backward come from one place.

There is one snag. real_plan's constructor needs the distances while initialising the base, before config_ is usable through a member. So I move the distance rules into the free functions real_distance_of and complex_distance_of. The member accessors become thin wrappers. The rules themselves do not change: a configured nonzero value wins. Otherwise the complex distance is n/2+1, and the real distance is 2*(n/2+1) in place or n out of place. The 1D path leaves strides empty, so they stay unset. A test should check that both precisions still commit, that the distances are unchanged, and that workspace_bytes matches the estimator.